The SMTP sending code builds its German user messages inline by concatenating fragments. This covers the failed-QUIT message and the refused-recipient message. Sentences split across string pieces are hard to review, keep consistent or translate. These messages should come from the project's central message catalogue like the rest of the mail texts, and the wording users see should stay unchanged.

Right now SendOneMail wraps any std::exception other than platform::NetworkAborted thrown during QUIT in an SmtpQuitError whose text is a German sentence glued to error.what(). RefusedRecipientText builds "Der SMTP-Server hat den Empfänger … abgelehnt:" by hand, then appends the reply code and each reply line. The neighbouring SMTP client and recipient code is moving to Say/Words with MailWords and SettingsWords entries, so these two sentences should follow and go into the mail catalogue as QuitFailed and RecipientRefused. I pull in texts/mail_words.h for that.

For the refusal I still assemble the server's part myself, the code followed by each line with a space before it. That part is data, not wording. The catalogue then gets the address and that string as two placeholders. The sentence should read the same as before, so the catalogue entries need checking against the old text, including the colon and spacing. A test should pin the full refused-recipient text for a reply with several lines and for one with no lines, and the full QUIT failure text.